The command tests for Read, Write and Store run against a simulated device whose register contents are probably not realistic. If those values fall outside the limits the application checks, the tests stop exercising the normal answering path. Each simulated device should report plausible, in-limit values.

Right now this test builds a plain devsim::TDeviceSimulator with its default options. For each command it opens the window on the simulator's slave path with QuickTimeouts, expects Click(command.control) to equal command.answering, and expects the port to be disconnected afterwards. Whatever the simulator answers by default is probably outside the value limits the window checks, so a command could be judged on a range check instead of on whether the device answered. I will give it a TOptions whose Words hold a full set of plausible values, 1, 1500, 0, 100, 100, 6665 and then zeros, and add a short comment saying they are within the limits.

I could change the simulator's defaults instead. That would silently alter every other test that relies on them, possibly including tests meant to see out-of-range data, so I keep the values explicit in each test. The status-history test and the after-abandoned-exchange test need the same treatment. The latter only set Words[1] to 1234, leaving the other words at their defaults, so it gets the whole array with 1234 in that slot. I still need to check that TOptions::Words accepts a sixteen-element brace list. The assertions stay as they are: the answering result per command and the disconnect right after the click, while the simulator is still in scope.